The spin's pace is defined on the machine window rather than in the wagering rules, even though the pull now runs on that pace. The pace should belong to the wagering Machine, so the rules and their tests share one definition that matches what the window shows.

The spin-sound test checks that the Spin cue lasts at least as long as the longest spin. It turns the step count into milliseconds, rounding up, with MachineWindow::kStepsPerSecond. The pace is moving into wagering::Machine. There, paceTick works out from elapsed milliseconds how many steps are due, and the test harness's step() uses the same rounded-up formula to find when the next step is due. If the window kept its own constant, the sound test would be checking against a figure that the rules no longer use, and the two could drift apart.

The test should read wagering::Machine::kStepsPerSecond. Whether MachineWindow still declares its own copy, and whether other window code refers to it, needs a look. The test should keep pinning the longest spin at 74 + 89 + 441 steps and keep requiring the cue to be at least as long as that many steps at the Machine's pace, rounded up.